When fennick-cli recover runs through sudo, the destination folder and the manifest are resolved and created with root's rights, not the invoking person's. A link in their home to a folder only root may write, a root folder they can only read, or a manifest path through such a link gets written into anyway. The check also comes only after the scan. Under sudo, every name should be judged with the person's rights and a refused name should stop the run before scanning. Folders the run creates should belong to the person, mode 0700.

Today `recover_selected` calls `std::filesystem::create_directories` on the destination and then checks `is_directory`, all as whoever the process runs as. `RecoveryRun::open_destination` does the same again before `folder_.open(destination_, requester_from_environment())`. Under sudo that means root walks the path, follows any link the person left in their home, and creates missing folders as root. So root's own folders can receive the output. The manifest is opened with `create_for_writing(path)`, a plain `open` as root on the full path. It refuses an existing file or a final link, but it still follows links in the folders above. Worse, all of this happens after the scan, so a wrong destination is noticed only at the end of a possibly long run.

The cause is that the person's rights never enter name resolution. I want the destination opened once, before the scan, through a routine that resolves it as the requester named by SUDO_UID/SUDO_GID and creates missing parts as theirs with 0700. The CLI then holds that open folder. `RecoveryRun` takes it by pointer and uses it instead of reopening by name, so a link swapped in during the scan changes nothing. The manifest should be split into folder and name, with its folder resolved the same way, and then created with `openat` relative to it. I could keep `create_directories` and fix ownership afterwards with chown. But that still follows the person's links as root, and the folders would be created in root's name first, so I am not doing that.

Some edge cases need care. A manifest name that is empty, ".", or ".." has no file to create and should fail with EISDIR. When the open fails, the CLI message comes from errno: "not a folder" for ENOTDIR, `strerror` otherwise. That keeps the existing "cannot use … as the destination folder:" wording, so the person sees "Permission denied" for a folder they cannot write. The recovery run must not close a folder it was handed, only the one it opened itself, hence a separate owned member.

This changes what the existing ownership test assumes. Its `roots` folder was written only because root wrote it. Now the person needs write rights there, so I make it 0777, which is what "a shared folder of root's the person may write to" means. `TempDir` must be 0755 so the person can reach anything under it at all. That test still checks that files in a root-owned destination stay root's.

The new test, skipped unless running as root, builds a home owned by 4242:4343 and two root folders beside it. One is 0700 and stands in for something closed to others. The other is 0755, readable only. It links `out` and `shared` in the home to them. It runs recover through sudo with four cases. The first two use those links as `--to`. The third names the 0755 folder directly. The fourth gives a new destination but puts the manifest under `out`. Each must exit non-zero with "Permission denied" in stderr, and both root folders must still be empty afterwards. That covers both the refusal and the fact that it happens before anything is written.

The last check makes a nested destination `home/a/b` that does not exist yet. The exit code is expected to be 1 because the fat12 fixture's overwritten file cannot be recovered whole. Both `a` and `a/b` must be lstat'ed and found owned by 4242 with mode exactly 0700. `a/b` must not be empty, so the recovery really wrote into the folders it made.